Document line figures sometimes come out a kopeck off from what the user works out on paper. At 18 % VAT, a line sum of 32768.69 gets 38667.06 where the exact 38667.0542 should give 38667.05. Exact halves, such as 3.33 × 2.5 = 8.325, round up or down depending on how the binary product happens to land. A document's total can also drift between the window and the viewer. Each line's sum and VAT sum should be the exact decimal result rounded once, halves to the even cent. Totals should agree everywhere, and results must not depend on the desktop's locale.

Today a line's sum is RoundTo(quantity * price, -2), a binary product. Its VAT is VatSum(rate, WorkingFigure(sum)), so the sum is first narrowed to single precision, then rate × sum × 0.01 + sum is formed in extended precision and rounded. The single-precision step is what puts 32768.69 at 18 % on 38667.06. The binary product is also why a true half like 8.325 or 0.065 lands randomly on either side. The header comment still describes single precision as the rule for every working figure.

I want the sum to be the exact product of the decimals the user sees. I'll take each operand's 15 significant digits as an integer and a power of ten, multiply them in 128-bit integers, and round to the cent with ties to even. VAT then becomes the same operation on the sum and (100 + rate) / 100, so there is one VAT rule for lines. I'm keeping VatSum and WorkingFigure because they still describe how an already stored figure that isn't whole cents, like 10.005 or 2.005, counts in a total. A small CountedFigure wrapper rounds the working figure to the cent. A LinesTotal helper adds each row's counted cents in extended precision over a query, with Null as 0, and leaves the cursor on the first row. Both the window and the viewer should use it, so 35 lines of 1234.56 give 43209.60 in both.

For edge cases, non-finite inputs or a binary product of 1e15 or more fall back to RoundCents, as do products already in whole cents. A shift beyond 32 places yields 0. To get the digits I'll use std::to_chars, not printf: under a decimal-comma locale the C library's text would be misread.

Every path that writes a line needs the same function: picking, changing an issue line, building from a request, importing, and posting. The window's WriteDocumentLine and ChangeIssueLine are clear cases; the others probably need a look. Tests should pin the halves (8.325 → 8.32, 0.015 → 0.02, 0.005 → 0), a non-half, large figures, 1e12 × 1e12, and VAT cases including 32768.69 and a rate above 100. They should run again under a decimal-comma locale, skipping when no such locale is available.